The deep-nesting writer tests each repeat the same plumbing by hand. They create a serializer, write to a string, free that string through the memory manager, build an in-memory UTF-8 output for the byte write, and release the serializer at the end. This is noisy, it drifts from how the other writer tests do the same job, and it leaks whenever an assertion or exception leaves a scope before the manual release. I want these tests to rely on the fixture's shared, self-cleaning serializer and output helpers. Their checks and their "(null)" convention for failed writes must stay exactly as they are.

Today the deep-nesting tests drive the serializers directly. In the small-stack helper each case takes a raw `DOMLSSerializer*` from `serializer()` and calls `writeToString`. It turns a null result into "(null)", hands the buffer back through `XMLPlatformUtils::fgMemoryManager->deallocate`, then sets up a `MemBufFormatTarget` and a `DOMLSOutputImpl` with UTF-8 encoding only to record the boolean from `write`, and finally calls `release()`. The reference Xerces serializer is fetched from the "Core LS" implementation at the top of a test and released at the bottom. The filter test does the same, with yet another hand-freed buffer.

The trouble is partly noise and partly ownership. Every early exit skips the release. The reference serializer in the loop test lives across many iterations and a failed `ASSERT` partway through would leak it. Two spots also build a `std::u16string` straight from the raw `XMLCh*` with no null check, so a failed reference write would be undefined rather than a readable mismatch. The other writer test files do the same job in their own slightly different ways; one frees with `XMLString::release` instead of the memory manager. I'd rather every test go through one shared set of fixture helpers. That set should have an owning serializer handle for ours and for the stock Xerces one, a to-string call that yields "(null)" on failure, and a byte-write call that takes an encoding and reports success through an out flag.

I could write a small RAII wrapper locally in this file. But the same boilerplate sits in the random-writes, well-formedness and caller-code tests, so a local fix would leave four copies of the pattern. Putting it in the fixture lets every file shrink together. The random-writes `outputs` function can also be rebuilt on the same two calls.

Behaviour has to stay identical. The to-string helper must keep "(null)" for a null result, because the deep-nesting expectations compare against that literal. The byte write only needs the boolean here, so its returned bytes are ignored and the flag lands in `r.written`. Lifetimes need care. The serializer made inside the lambda must die inside it, so its teardown still runs on the small stack as `release()` did. In the filter test, the `WriterFilterImpl` is declared before the reference serializer, so the serializer is destroyed first and never outlives the filter it points to. The reference serializer in the loop test is now destroyed after `unlink` rather than before, which should not matter.

Dropping the `DOMLSOutputImpl` and `MemBufFormatTarget` includes here is only right if nothing else in the file still needs them. The caller-code test also drops them while still naming `DOMLSOutputImpl`, so the shared fixture header probably brings them in; that needs a look. The well-formed file's "caller's filter" test is folded into the caller-code file's recording filter, which also counts the absent `hidden` attribute, so that check is kept rather than lost.

This is test-only refactoring, so the check is that every existing assertion passes unchanged. The deep tests should still show the element write going down to the bound and failing cleanly past it, the native document matching Xerces when complete, and the filtered output still equal to the stock serializer's output and to the opened-and-closed chain. Running under a leak checker should now come out clean even when a case fails early.